The sources have drifted from the project's formatter style: long lines, unsorted includes, stray blank lines and misaligned comments. Every file should match what the formatter produces, so a format check passes and later diffs show only real edits.

In this test file, the `expected` table in `TalliesTest.LotResultsListEveryLotWithItsSaleAndBidderByLotNumber` lists one `Expected` entry per line. The formatter's brace-list packing puts them two per line. The other files need the same kind of pass: long calls and string concatenations wrapped, probably at about 100 columns; `donations.h` moved into sorted include order; doubled blank lines inside namespaces dropped; and trailing comments realigned.

I could keep the one-entry-per-line table by fencing it with formatter-off markers or forcing breaks. I would rather accept the formatter's output everywhere, so the pass stays mechanical and has no hand-kept exceptions. The risk is meaning changing by accident. The six entries must keep their values and lot-number order, because the test compares `results` against them position by position after checking the size against `std::size(expected)`. No test needs to be added. The existing suites should pass untouched, and a formatter check run over the tree pins the outcome.